The search server's connection handling has a few gaps. A client can hold a connection open indefinitely by sending one byte at a time, because only silence ends it. Blank lines sent before the request probably do not count toward the request size limit. One client address can take up every connection slot. NUL and other control characters in a query reach the index unchanged. A client that sends its request and then shuts down its sending side, as `nc -q` does, does not reliably get its answer.

Wanted: a request deadline measured from connect (`--deadline`), a per-address connection cap (`--max-per-client`), control characters treated as blanks, and half-closing clients answered.

Today the server ends a connection in three cases: the client sends nothing for `silenceMs`, the request grows too large, or the global `maxConnections` is reached. `decodeQueryValue` decodes UTF-8 and falls back to Latin-1 on an error, but it never looks at the characters it returns. That leaves several behaviours uncovered. A byte every 100 ms resets the silence timer forever. Leading CR LF pairs are probably skipped before the size accounting starts. A single address can fill all 256 slots. A `%00` in `s=` goes straight into the query.

For the slow sender, raising or lowering `silenceMs` cannot help, because silence is about gaps between bytes. What is needed is a separate `deadlineMs` counted from the moment of connecting, by which the whole request must have arrived. It gets its own `--deadline` option (default 10000, range 1 to 3600000), alongside `silence`.

For fairness between clients, I keep a `QHash<QHostAddress, int>` of open connections next to `m_open`. A new connection from an address already at `maxPerClient` is closed at once, without an answer. `connectionGone` now takes the client address so it can decrement the right entry. The `--max-per-client` option defaults to 16.

For control characters, I blank every `QChar::Other_Control` after decoding, which covers C0, DEL and the C1 range. The Latin-1 fallback has to go through the same cleanup, so it now assigns to `s` instead of returning early. Blanks rather than removal matter here: "tide\0tables" should behave as two words, not as "tidetables".

The test defaults need care. Every test client connects from 127.0.0.1, so a cap of 16 per address would break `manyClientsAtOnce` with its 100 clients. For that reason `initTestCase` sets `maxPerClient` to 1000. In `connectionLimit` I set `maxPerClient` equal to `limit`, so that it is the global limit being exercised there. To tell two clients apart, `RawClient` gains an optional local address to bind to. On a Linux host, 127.0.0.2 is also loopback, so the per-client test can show a second address being served while the first is capped. The half-close test calls `shutdown(..., SHUT_WR)` directly, which needs `<sys/socket.h>`. The drip test needs a `QTimer`.

The tests pin the following down. Blank lines alone, in 1000-byte pieces, draw no answer and get the connection closed, with both silence and deadline at 60 s, so only size can end the connection. A request placed after about 8 KB of CR LF is likewise refused, while a few blank lines before a request are fine. With a 500 ms deadline, a dripping client is closed with nothing received, and a prompt request on the same server is still answered. Each control-character query returns results with no message: NUL after a word, between words, alone before a word, ESC/DEL/CR LF, a UTF-8 C1, and NUL in a last name.

Two further tests cover the remaining changes. In the half-close test, the answer races the end of the request, so it runs 20 rounds of a simple request, an HTTP/1.0 request, and a bad request, which must return `400 Bad Request`. In the per-client test, a fourth connection from a capped address is closed without reply, and the open count returns to `maxPerClient - 1` once one of its connections ends. After that, the address is served again.